The sources have drifted from a single formatting style. Some long calls and string concatenations wrap well before the line limit and others run past it, and include ordering and switch case layout differ from file to file. Running the project's formatter over the tree currently rewrites many lines, so every later change picks up unrelated whitespace noise and a format check cannot be enforced. The wanted result is code that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In the picture converter and encoder file, several statements are wrapped by hand at a narrower width than the rest of the code uses. The memset that fills each plane of the padded picture with 16 or 128 breaks its size expression after the multiplication operator. The sws_getContext call leaves a lone trailing nullptr on its own line. The error message for an invalid size or rate, and the crop-rect parameter string, are split at points the formatter would not choose. None of this is wrong functionally; it just does not match what the configured formatter produces, so a format pass churns these lines.

I want to run the formatter over the file rather than adjust a few lines by eye. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. The same pass touches other files. In the PipeWire source it reorders includes alphabetically, moving spa/utils/result.h after the video headers, puts each case label's return on its own line, and rewraps the pw_stream_new and spa_pod_builder_add calls. Doing everything in one pass keeps the whitespace churn in one place instead of spreading it through later functional changes.

The risk is accidentally changing meaning while reflowing, so I check the spots where that could happen. In the memset, the ternary that picks the full height for plane 0 or YUV444P, and half height otherwise, must still be grouped in its own parentheses and multiplied by the linesize. It is, since only line breaks move. The sws_getContext arguments keep their order, including the SWS_POINT versus SWS_BILINEAR choice. The string concatenations keep their operand order, so the error text and the x264-params value come out identical. Reordering includes is safe only if no header depends on something included before it; spa/utils/result.h probably stands alone, but the build will confirm that.

For verification, the build should succeed unchanged and the existing tests should pass with identical results. The key check to pin down is that running the formatter again over these files reports no differences. That check is worth enforcing going forward.